The dose store test builds its own small world by hand: a batch, a calibration, a fit, a job and two records, with fitting and evaluation wired up inline. That duplicates setup that other dose tests also need, and the hand-made data (lot "LOT-A", job "J1") drifts from the realistic scenario the rest of the suite uses. I want the store test to seed its database from the shared dose scenario, and its expectations (row count, chain verification, tamper messages) to refer to that scenario's names.

Right now `fill()` in `TestDoseStore` does everything itself. It adds a film batch "LOT-A", takes `filmCalibration()` from the fixtures, sets the batch id, head serial and wavelength, and checks the calibration gets id 1. It fits a power model with `fitCalibration`, stores the fit, adds job "J1" for "syringes", and then writes two records for dosimeter "D1" with three readings each, each run through `evaluateRecord`. After that it corrects record 1 to a thickness of 51. The comment lists the seven ledger rows this produces: batch, calibration, fit, job, two first versions, and the corrected version.

The trouble is that this setup repeats what a shared scenario already models, and it is done with different names. So a change to how a dose world is built has to be made here and there, and the store test checks a dataset no other test uses. I'll replace the body with two calls into the shared scenario header. One call seeds the batch, calibration, fit and job and returns an outcome I check with `QVERIFY2`. The other adds a scenario record, and I call it twice. The third argument of 1 probably picks the same dosimeter both times. That keeps the two first-version records for one dosimeter, which the comment now states plainly. The correction of record 1 stays as it is, so the ledger should still have seven rows and `verify()` should still report `rows == 7`.

I'm reusing the helper instead of keeping a local copy because the value lies in one definition of the world. Then the direct includes of `DoseFixtures.h`, `Fitting.h` and `Store.h` can go, since the scenario header should bring in what the test uses. I still need to check that `Store`, `Record`, `Outcome`, `Batch` and `fixedClock` all come through it. `writesReadBack` compares `createdAt` with `fixedClock()()`, so the scenario has to write through the same store clock the test sets up.

Every expectation that names fixture data has to move to the scenario's names. Records are fetched for job "J-7", not "J1". The duplicate-batch check tries to add "B-2026-03", which now has to be refused. The tamper table's messages become "ledger row 4 (job J-7) was changed…" and "batch B-2026-03 (ledger row 1) was removed from its table". The ledger rewrite still replaces 'syringes' with 'gloves', so the scenario's job product probably still contains "syringes". In the "row and text changed alike" case the jobs table is set to 'gloves, 2 pallets', which suggests the scenario's product text is "syringes, 2 pallets". I need to confirm that, because the case only tests what it claims if the row and the rewritten ledger text really match.

There are edge cases. The old code asserted that the calibration id is 1 and the records point at calibration 1 and fit 1. The scenario has to produce the same ordering: the batch at seq 1, the fit at seq 3, the job at seq 4. Otherwise the "ledger row removed" case (deleting seq 3) and the row-4 messages would point at the wrong kinds of row. The version assertions in `writesReadBack` also rely on record 1 being corrected to version 2 after both first versions.

The tests should still pin down the same things. There should be three records for the job, with versions in order and the corrected thickness of 51. Chain verification should pass across seven rows. A duplicate batch code should be refused. Each kind of tampering should be reported with the exact message, naming the scenario's job and batch. If the scenario's rows differ in seq order or text, these messages will fail loudly, and that is what I want.